The C++ sources and tests do not follow one formatting style. Some lines run well past the width used elsewhere, others are wrapped early. Short template specializations sit on one line in some places and are broken out in others, and a few continuation lines are off by a column. Every edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the Vorla filter test file mixes layouts. The `formatOf` and `bpcOf` specializations each fit on one line. Some lines run past the column limit the rest of the code keeps to: the `World` construction in `makeWorld`, the opacity expression in the `reference` lambda, the `EXPECT_NEAR` loop in `OpacityRampAndRowWeight`, the `ASSERT_TRUE(samePixel(...))` message chains, and the hand-aligned `infos` table of `RowInfo`. The continuation of the `iterate_generic` call is also indented one column short of its opening parenthesis. Other files have the same problem in both directions. The transform-world test and the host's `transform_world` callback overflow, while the `LinearSampler` definitions are wrapped narrower than they need to be.

The cause is probably that these files were formatted by hand, or under different settings, at different times. Fixing lines one by one would only drift again. I'd rather run the formatter with the project's configuration over every affected file and take its output as-is. That way future diffs stay about content. The specializations get broken onto separate lines with the body indented, which tells me the configured style does not keep these short function bodies on one line. Some lines join up, as in `LinearSampler::init` and the `call` overloads, because the configured width is wider than what those were wrapped to.

The one real alternative the code invites is fencing off the tabular test data with formatter-off comments. That would keep the `Case` tables in `SelectionRulesOnPinnedRows` one row per line. It would also keep the `OpacityRampAndRowWeight` cases one per line, where the formatter instead packs up to two per line. I'm choosing not to. The long rows that get exploded into one field per line are a handful, the rest of each table stays readable, and exceptions tend to multiply. If the packed opacity cases turn out to read badly, a trailing comma or a guard can come later as its own decision.

The thing to watch is that only whitespace moves. String literals such as the case names and the expected patterns like "00222222----" must be untouched. So must the streamed diagnostic text after the assertions, the `1e-6f` tolerance and the `NaN` entry in `infos`. The comment "clamped before the weight" needs to stay attached to the `{2, 0, 1, ...}` case it describes. After packing, it still follows that entry, so it remains accurate. Splitting one-statement `for` bodies onto a new line keeps them as single statements with no braces, so the loop bodies are unchanged. The big lambda in `transformWorldCall` gets re-indented under `callErr`, and its early returns and rect clamping must keep the same order.

The same pass has to cover the other files that drift: the transform-world tests, the host callback and the linear sampler. Probably other sources elsewhere in the tree need it too, and each still needs a look. I won't touch the formatter configuration itself. The point is to conform to it, not to redefine it.

For verification, no new test is needed because nothing behavioural changes. The existing suites, including the filter's selection, opacity, reference-comparison and banding tests and the transform-world tests, should build and pass exactly as before. The check that matters is that a formatter dry run over the tree reports no changes. A whitespace-insensitive comparison against the current sources should show nothing beyond layout.